Reading the SM2 public key out of a signer certificate is written out more than once. The PKCS#1 and PKCS#7 verification paths each have their own copy: call GetPublicKeyXYFromSM2Cert, take ownership of X and Y, check that both are 32 bytes, and trace the step. The message-buffer check DataUsable is also copied into several files. These copies can drift apart. One shared, identically traced way to do each is wanted, with no change in behaviour or error codes.

Today VerifyPkcs1ByCert calls GetPublicKeyXYFromSM2Cert itself. It wraps the raw X and Y pointers in local unique_ptrs and fails with QUZO_E_FAIL when either length is not kNumberLen. It traces "GetPublicKeyXYFromSM2Cert" on success and on failure. The PKCS#7 file's ReadPublicKey does the same through its own PublicKey struct, and it also checks for a null or empty certificate first. DataUsable is defined in an anonymous namespace in this file and in at least two others.

I'll move the certificate read into one function declared next to VerifyRaw in the shared header. It fills a small struct that owns both coordinates, so every caller gets the same trace names, messages and return codes. The PKCS#7 side keeps its own null and empty check, because that check returns QUZO_E_BAD_PKCS7. The shared function only carries the extraction and the length check. DataUsable becomes one inline definition in the same header. Because it is then visible from the header, the copies in the anonymous namespaces have to go, or calls to it become ambiguous. The header also needs <memory> for unique_ptr. Ownership is taken before the length check, so a wrong-sized key is still freed.

Tests should pin down three things. A good certificate verifies as before. A certificate whose coordinates are not 32 bytes yields QUZO_E_FAIL with the same trace text. An extraction failure passes the library's code through unchanged.